The protocol tests for the Saab tank-scan simulator and the DC2000 simulator each carry their own copy of the same test fixture. Each copy builds the simulator at a fixed instant, feeds it configuration lines that must each answer "ok", and offers an exchange helper that returns what the simulator queues for one frame. I want that shared setup written once and used by both, so a fix or extension lands in one place and the two suites cannot drift apart.

Today the SaabSim fixture holds a fixed `now` taken from `simkit::Clock::now()` and a `Saab sim` constructed with it. Its constructor loops over a list of configuration lines and expects `sim.command(line, now)` to return "ok" for each. Its `exchange` helper creates a `simkit::Output(0, 0)`, passes the frame to `sim.received`, and returns `out.queued()`. The Dc2000Sim fixture is the same apart from the simulator type and its value lines. Nothing in this setup depends on the protocol beyond the class, so the duplication is only the result of copying.

I'll put a class template in a shared test header, `simtest::ProtocolFixture<Protocol>`, and have each fixture derive from it and pass its lines to the base constructor. Each suite keeps only its own data. The base has to keep exposing `sim`, `now` and `exchange` under the same names, because the existing TEST_F bodies use them. It also has to go on reporting which line failed when a command is refused. I prefer a template to a helper function because the fixture owns state (the clock instant and the simulator), and the tests reach that state directly. The protocol classes look like they are all constructed from a time point and share the `TextProtocol` command and received interface, but I still need to confirm that for Dc2000.

Both test files need the new include. The process-level tests are getting the same treatment through a shared `refusesConfiguration` check, and the Saab header is being trimmed at the same time. Those edits belong to other files. The tests here should pass unchanged: each value and state line is still accepted, and each frame still gets the same queued answer.